Several test files seed the payer tables (ZELtbKarfarma, ZELtbKarkonan, ZELtbHogog, ZELtbKholList) with the same hand-written INSERT statements. These copies drift and make a schema change painful. Setup for these rows should live in one shared place that every test uses.

This test, like several others, builds its fixture by calling Connection::exec with literal INSERT text. It adds one employee to ZELtbKarkonan, one salary row to ZELtbHogog for 1389/01, and one list-type-1 row to ZELtbKholList. The same three statements appear almost word for word in another test, and similar payer and employee inserts appear in more places. Each copy hard-codes its own column list and literals. If a column or a default changes, every file has to be found and edited. I want small row helpers in TestSupport next to TestEnv and Seams. Each takes the caller's Connection, so the transaction and connection stay with the test, and columns it does not set stay Null.

The choice of helpers is shaped by the callers. One passes a payer with no name columns. Another passes name, family and branch name. One employee caller also passes an EndDate. So name and end date become optional QVariants. Year and month become parameters, since they are literals in the current SQL. The list type of the summary row stays fixed at '1', matching every current caller. The header only needs a forward declaration of platform::Connection plus QVariant. The .cpp needs Db.h. Inserts that set amount columns, such as NJariHogog, stay inline. There is no new behaviour, so the existing tests passing with the same expectations is the check that the inserted rows are unchanged.